Our sources still build their fixed strings with the old `_qs` literal suffix, which recent Qt releases deprecate. Every file that uses it, in the application and in the tests, now produces deprecation warnings, and it will stop compiling once the suffix is dropped. The files also carry no license marker, so their GPL-3.0-or-later status cannot be read from the files themselves. I want these files to build cleanly on current Qt, with every message and label text exactly as it is now, and each file to state its license at the top.

In this file, `DesignOf` labels extra result rows such as "StTextError", "filters.EditF" and "filters.Edit1" with `u"..."_qs` literals. `OpenProblemText` and `SaveProblemText` build their messages the same way, gluing literal pieces around `Shown(path)` and `Sentence(problem)`. The tests use the same suffix all over: in the layout test's table of captions and hints, the filters random-use driver's descriptions and unit lists, and the behaviour test's expected texts. The deprecation comes from `_qs` being the older, global form of the operator; Qt now provides `_s` inside the `Qt::StringLiterals` namespace.

I could switch to `QStringLiteral(...)`, or just silence the warning, but `_s` gives the same compile-time QString from a `u""` literal with the least edit. Each line keeps its shape and its output text. The operator is namespaced, so each file needs a `using namespace Qt::StringLiterals;` at file scope after the includes. Here that goes before `namespace zelmarith`; in the tests, after the includes, ahead of the existing using-declarations or the anonymous namespace. Plain `u'/'` and `u' '` character literals stay as they are. The Unicode-escaped Cyrillic captions keep their escapes and only change the suffix. The namespaced operator probably needs a newer Qt than the old one, so the minimum version in the build setup still needs a look.

The SPDX line goes first in every file, above the include or the existing description comment. There is no new behaviour to test. The existing tests already compare these exact texts, such as the selected "12" in EditU0 and the empty-field message. They should pass unchanged. A build with deprecation warnings turned on should show none from these files.